The desktop program cannot report its version, and even asking it for help fails on a machine without a display, because it refuses to start there. The build wants to produce a manual page from the program's help and version output, often headless. So `velisk --help` and `velisk --version` should print and exit without a display. The version should be the project's single version number, the same one the command-line tool reports.

Today main() checks HasDisplay() first. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it prints the xvfb-run hint and returns 1 before the QCommandLineParser is even built. Even with a display, the parser has only addHelpOption(), so there is no --version. I want a cheap pre-scan of argv for -h, --help, --help-all, -v and --version. If one is found and there is no display, I set QT_QPA_PLATFORM to offscreen so QApplication can be built without a window system. The ordinary path stays the same. I could instead move parsing ahead of QApplication, but QCommandLineParser's help and version handling go through the application object, and its name and version live there. So setting a headless platform and keeping the normal flow is simpler. The scan only matches whole arguments compared as std::string_view. A project named "--version" would be a corner case I accept.

For the version, I call QApplication::setApplicationVersion(VELISK_VERSION) and add addVersionOption(). VELISK_VERSION has to come from the build as a compile definition, probably taken from the CMakeLists project version. The CLI's hard-coded "0.1.0" should use the same macro, and the About box should show it too. A test should check that About displays "Version " plus VELISK_VERSION and that the version has the form major.minor.patch.